Loading a whole file is coded only inside the string buffer's file load. That routine opens the file, checks its size, reserves room, reads, logs each failure and closes the handle. CSV loading now needs to read a file piece by piece and decode it as the bytes arrive, with the same size limits, the same log messages and the same handle cleanup. Copying that routine would leave two copies to keep in step. The string buffer load must behave exactly as it does today, including how it treats a UTF-8 byte-order mark.

Today `StringBuffer::loadFromFile` does all the work itself. It calls `FileAccess::openForRead` and `platform::getFileSize`. An empty file returns true at once. A failed size query logs the OS error through a local `logOsError` and returns false. The size must pass a fit test: no high word, at most `INT_MAX - kReadSlack`, and the current `length_` plus size plus slack within `INT_MAX`. Then it reserves room with `expectNumBytes`, reads the file straight into `data_ + length_` in one `readFile` call, and treats a short read as failure. Each of these exits calls `closeHandle` separately. Each failure after the reservation also puts `length_` back.

The need is that a streaming CSV reader must decode a file stretch by stretch. It cannot do that without redoing every one of those steps. I'm moving the open, size, limit, read-loop, logging and close steps into `FileAccess`. The caller supplies a small receiver that is told the size up front, hands out room to read into, and is told how many bytes landed. One guard object closes the handle on every exit, which removes the repeated `closeHandle` calls. `logOsError` moves there too, and the slack constant is copied there while the string buffer keeps its own. A callback interface fits better than returning a filled buffer, because the decoder wants to convert each piece as it arrives rather than hold the whole file first.

The string buffer then becomes a thin receiver. `expect` keeps the one limit that only it knows: its existing length plus the file plus slack must stay within `INT_MAX`, then it reserves with `expectNumBytes`. The shared code keeps the limits that do not depend on the buffer, a nonzero high word or a size above `INT_MAX` minus the slack. That split keeps the same set of refused sizes as today. `space` returns the end of the current text with room equal to the whole file, so the loop should finish in a single read, as it does now. `took` advances the length by the count received.

The empty-file case is the subtle one. Today an empty file returns before the byte-order-mark check ever runs. A buffer that already starts with EF BB BF and gets an empty file appended must not lose those three bytes. The shared routine also returns true for an empty file without calling the receiver, so I'm adding a flag set in `took`. The mark check runs only when bytes were actually read. The check still looks at `data_[0]` and still requires `length_ > 3`, so a file that is nothing but the mark keeps it, as before.

Failure paths need care too. The old code reset the length after a read error or a short read. In the new shape the length should move only through `took`. I still need to confirm that the shared loop never calls `took` on a failed or short read. If it does, the buffer keeps partial text where today it is left unchanged. The log texts for size failure, out of memory with the 64-bit `fileSize`, and read failure carry over word for word. I should check that the short-read message with `filesize` and `bytes_received` survives as well.

A test should pin down several cases for the string buffer: an empty file into a non-empty buffer leaves it untouched, even when the buffer starts with a mark; a mark-only file keeps its three bytes; a marked file loses its mark; appending to existing text works; and a refused oversized file leaves the length as it was. For the shared path, files loaded in stretches of several sizes should come out byte-for-byte equal to the whole-file load across many charsets, including files with a leading mark.